When a clip jumps back with gotoFrame or loops to frame 0, the frame it lands on does not run its DoAction scripts, even though forward moves do. Any way of entering a frame should run its actions, in film order. The placement data needed for this should describe the frame rather than each action block.

Each ActionBlock currently carries tagsBefore, the number of the frame's display tags that come before it. applyFrame uses that count to queue a frame's DoAction blocks in step with its placements. The count only means something for a frame's DoAction; an ActionBlock parsed anywhere else still carries a meaningless field. Backward gotoFrame and looping go through rebuildTo, and no frame actions are queued there. I want to move that position into Frame as a parallel vector, actionPlaces, filled by readDoAction next to frame.actions, and drop the field from ActionBlock. A block with no entry counts as standing after every tag, so a Frame built by hand with only actions still behaves.

The clip code then has to change as well. A new queueFrameActions queues init actions and frame actions, and backward gotoFrame and looping call it after rebuildTo. The interleaving inside applyFrame has to read actionPlaces and not tagsBefore. Tests should check that DoAction order follows the tags, that a backward goto runs the target frame's actions, and that actions with no entry run last.